The goods, party, price-history, staff-password and login screens each wrap their database reads in their own try/catch. Most show the same "发生错误: …" message; a few silently drop the failure. Windows should just handle "no data" and not deal with database exceptions themselves. The error behaviour should stay exactly as it is today.

Today the goods catalog window catches DbError without a message in two places. When the idle search-preparation step fails, it stops the timer, relying on the first real search to report. When the row lookup after a refresh fails, it ignores the error. The price-history dialog opens its dataset, fetches every row and shows "发生错误: " plus the message on failure. I'd rather the catalog own those two quiet cases. prepareSearchStep returns true on DbError so the idle timer stops, and rowOfCode returns -1 so no row is selected. Both match the current behaviour exactly.

For price history, a free openPriceHistory function wraps the open-and-fetch-all in readOrReport and returns nullptr once the error has been shown. The dialog then only needs a null check before setting the model and delegate. I use readOrReport rather than a local try/catch so the message text stays identical to the other *OrReport helpers. A test should check that a failing query shows the error once and leaves the view without a model, and that rowOfCode gives -1 on failure.